The build list treats every preview as an iOS build. The service now also hosts Android builds, and it may later report platforms this app doesn't know. Each build should show which platform it targets: iOS builds stay untagged, Android builds are tagged "Android", and an unknown platform shows its name as the service sent it. This lets users see which builds they can't open here.

Today readSummary decodes a manifest entry into PreviewSummary without reading any platform. So nothing downstream can tell an Android build from an iOS one. I'll read "platform" as an optional string, because an older service omits it, and keep it exactly as the manifest names it. Then I'll add platformTag() next to title(), so the list UI and the CLI's listBuilds derive the tag the same way. A missing or empty platform means iOS and gets no tag. A value that buildPlatformFromString recognises maps to "Android" if it is the android platform, and otherwise to no tag, since the other known platforms (such as iphonesimulator) are iOS. An unrecognised value is returned verbatim, so the user sees it.

I'm mapping through BuildPlatform rather than comparing strings here, so that the set of platform spellings lives in one place. That place is still worth a look to confirm it accepts "android" and the simulator names. The JSON output of the builds command should echo the field as null when it is absent. Tests should pin down these cases: an iphonesimulator build shows no tag, an Android build is tagged "Android" and that shows in its accessible name, and an odd platform such as "<b>tvos</b>" is displayed as plain text rather than interpreted.